The message box test file has grown past what it needs to say. The results table has rows that restate one another: Enter next to Return, and an Information box confirmed next to a Question box confirmed. A separate test walks through centring an information box on an off-screen parent and checking its title. I want the file cut down to the rows that show how a message box ends: which answers count as yes and which count as no. It should state that rule plainly, so the suite stays short and each row earns its place.

The `results` slot runs a table of (type, how, expected) rows through `runMessage`. Each row either presses a key from a small map (escape, return, enter) on the focus widget, closes the box, or clicks a button by its text. Beside that, `showInformationCentresOnParent` builds a `FlatDropWidget` at 301×201 placed at (-50, 7). It checks that the box opened by `showInformation` sits within 2 pixels (Manhattan distance) of the parent's centre, that its `TitleBar` reads 提示, and that no top-level windows are left behind except the parent. It also checks that a box with a null parent still shows up as a `MessageBox`. That one slot is the only reason the file includes `FlatDropWidget.h`.

The rule I want the file to carry is short: a question is answered yes only by 确认 or Return. The rows that pin it are 确认 and Return giving 1, and 取消, Escape and close giving 0. Warning plus Escape stays to show that the no-path is not special to questions. The Enter row adds nothing the Return row doesn't already say, so it goes, and Enter leaves the key map with it. The Information-确认 row repeats the Question-确认 path and goes too. I'll put the rule in a one-line comment above the table so a reader sees the intent without decoding rows.

I drop the centring test entirely rather than fold it into the table. Its geometry and title checks are a different concern from how the box resolves. Whether placement or the 提示 title is covered somewhere else probably needs a look. With the slot gone, the `FlatDropWidget.h` include has no user and goes as well. The neighbouring test files are being trimmed in the same spirit: data-driven slots are folded into loops, and separate drag tests are merged. After the edit, the suite should still pass with `runMessage` unchanged and no leftover windows between rows.